Exact-string search in a list or combo box ignores case byte by byte. Two different Japanese (two-byte CP932) items can therefore count as equal when their second bytes differ only like upper and lower case letters. Only single-byte letters should match without regard to case.

Today PX$FINDSTRINGEXACT compares each item with a local sameIgnoringCase. That helper runs std::tolower over every byte pair. In CP932 the trail byte of a two-byte character can fall in the ASCII letter ranges, so two distinct characters whose trail bytes differ only by case compare equal, and the search returns the wrong index. Whether std::tolower touches high bytes also depends on the locale. The fix is to compare character by character and fold only single-byte ASCII letters.

The byte-level CP932 helpers (isLeadByte, charLength) are being gathered into one shared platform header. The edit code and the string runtime are moving to it too. So I'll drop the local helper and the cctype include, and call platform::sameIgnoringCase from that header rather than patching a second copy here. I still need to check that it walks with charLength, treats a lone trailing lead byte as one byte, and requires equal character counts.

The wrap-around loop and the -1 result stay as they are. A test should show that two two-byte items differing only in a letter-range trail byte no longer match, while "abc" still finds "ABC".